The rented-radios and calls-by-neighbourhood benchmarks still check whether `prs_radio_locado` and `PROC_CHAMAS_BAIRRO` are registered and skip with a "not registered yet" message otherwise. That check was only a stopgap. The two benchmarks should now always run and report timings, so a missing procedure shows up as a failure instead of a quiet skip.

Today `rentedRadios` and `callsByNeighbourhood` start by calling a local `registered` helper. It looks the procedure name up in `db::contractProcedures()`, and if the name is absent it calls `state.SkipWithError` with "procedure … is not registered yet" and returns. The guard made sense while the contract procedures were still being added. Once both procedures are expected to exist, it only hides regressions: a dropped registration would look like a routine skip in the benchmark output. So I'm removing `registered` entirely and letting both benchmarks go straight to `bench::scaledDatabase(backend)`. I'm not replacing it with an assertion, because executing `exec prs_radio_locado` through `HeldResult` should already surface a missing procedure as an error.

I'm also moving the per-file `skipUnavailable` copies in the other benchmark files into a shared `bench::skipUnavailable`. Whether these two benchmarks need that PostgreSQL-availability skip, or whether `scaledDatabase` already handles it, still needs a look. To verify, I'll run both benchmarks against SQLite and check that they produce timings rather than skip messages.